The server now keeps a real model checker instead of a placeholder object. The fault-policy tests still use a bare counted object as their fake checker, so they no longer match the type the server holds. Give them a fake that is an actual model checker but never compiles anything, so they keep testing that a fault releases the checker.

The fault-policy tests define FakeChecker as a plain base::Object that sets a flag when it is destroyed. That was enough while the server held its model checker only through an object base. Now the server owns a ModelChecker, which holds the compiled model and is reached through ModelCheckerRef. That is probably why the fake must derive from ModelChecker to be installed in the server's slot. The destruction flag has to keep working, because it is how the tests see that a fault drops the checker.

ModelChecker's constructor takes a TimedAutomataSystem by reference, VerifierOptions and base::EnvironmentSwitches. I give it a function-local static empty system, so the reference outlives every fake and no real model has to be loaded. I leave initialise uncalled, so nothing gets compiled and none of the process-wide tables get filled. The tests still need to check that the destructor runs when the server drops its checker. I still need to see how the tests install the fake in the server.